The code and technician rows each spell out their database column names twice, once when reading a record and once when building the values to save. This lets the two drift apart. Each column of these rows should be named once, and reading and writing should both come from that single description.

Right now CodeRow::fromRecord reads every column by a literal name such as CODES_ID, CODE_NUMBER, the four right columns and the CONTROL_PART1..4 loop. CodeRow::values repeats those names and also applies the 32-character bound on code and description. TechnicianRow reads TECHNICIAN_ID, TECHNICIAN_CODE and the RTM_PART columns the same way. A typo in one place or a column added to only one side slips by quietly. PgmRow spells out its column names twice the same way, in fromRecord and values, so I am giving CodeRow and TechnicianRow a static columns() accessor in this header and including pages/RowColumns.h. The other row headers get the same accessor. I am not writing another hand-rolled helper.

Edge cases matter here. The code number must be read but never written back, so it binds as ReadOnly. The array fields, rights and control, need the same per-index column names as before. Tests should check that fromRecord and values give the same keys and values as the old code, including the length bound. It is not yet clear that the 32-character limit on code and description lives in the column definitions, so that needs checking.